A data file's header names its document on the line that starts "%ZR". People sometimes write that line by hand and add words after the name, such as "%ZR my.zr saved by hand" or "%ZR my.zr saved 1/2/2024". Today the whole line is taken as the name. Such a file fails to open: either the document cannot be read, or the name is refused because it is not a plain file name. A line that is too long fails as well.

Wanted: when the whole line names no document and its first word does, open that document. A name containing blanks that does name a document must still win over its first word. Lines that name nothing must fail with the same messages as today.

Today `ZR_LoadFileFromData` calls `ZR_GetZRFilenameFromZRDFile`, which returns the header line's name with its blanks kept. It returns early on any error, `ZRErrExhaustedResources` included when the name does not fit the buffer. The name must then pass `isPlainName`, or `refuseDocumentName` rejects it. So "my.zr saved by hand" is a plain name that names no file, and the reader later reports it cannot be read. "my.zr saved 1/2/2024" holds a slash and is refused. Nothing ever looks at the first word alone.

Always taking the first word would be the simple fix, but it breaks documents whose names contain blanks, such as "my doc.zr". Splitting only when the whole line is not plain also falls short, because "gone.zr saved by hand" is plain. The choice has to depend on whether a document is actually found under each candidate name. I'll put the logic in a helper, `documentName`. It keeps the whole line when the read succeeded and one of these holds: the first word is empty, the line is a single word, or the line is a plain name that `KRN_FindSourceFile` finds. That lookup runs with a null message argument so it stays quiet. Otherwise, if the first word is plain, fits the buffer and is found, the first word becomes the name. Failing both, the helper returns the whole-line result unchanged. The caller's `isPlainName` check and the reader's missing-file message then behave exactly as before.

Edge cases. The first word ends at any byte up to space or at 0x7F, so a tab separates words too. When the whole line overflows the buffer, I still try the first word, which covers a name followed by very long text. A line of one word skips the lookup entirely. A name with trailing blanks, such as "my doc.zr  ", should keep the whole name. That probably relies on the getter trimming trailing blanks, which I should confirm. Checking `word < size` keeps the copy inside the buffer.

The file's opening comment needs a sentence on the new rule. The lookup needs the context the reader uses, so the call site passes `context` and `ZR_GetKRNPtr(*pctx)`.

The test should open a reference data file, then check a table of headers against it. Trailing words, a date, a tab and a 300-character tail must all open my.zr. "my doc.zr", with and without trailing blanks, must keep its full name even though a file named "my" also exists. For the failures, "gone.zr saved by hand" must still say it cannot be read. "gone.zr saved 1/2/2024" and "../my.zr saved by hand" must still be refused as not plain names. Each case that opens should report no errors and give `a` the value from the data.